A reset currently resizes the MIDI queue and the per-sample note-event list to whatever maximum block size the host announces, so their capacity depends on the host and changes on every reset. Both should keep one fixed size for the engine's lifetime. When the per-sample list is full, no note or sustain-pedal message may be lost or misplaced; it should simply wait for a later control block. The filter tables used by all channels should be built once per sample rate and shared, not held separately by each channel. Hosts and tests should be able to read how many MIDI messages were dropped.

Right now ShellReset takes maxBlockSize, calls midiQueue_.Resize with it and reserves noteEvents_ to match the queue's capacity. The constructor makes the same reservation. So any reset can reallocate, and the queue's size follows the host rather than the engine. Because the list is reserved to the queue's capacity, DrainMidiQueue never needs to check whether noteEvents_ has room. Once I stop resizing, the queue and list keep the sizes they are built with, which I have to confirm in their classes. That promise no longer holds, so the drain loop must guard against a full list.

In DrainMidiQueue I plan to stop before Take when noteEvents_ is full and the next message is a note-on, note-off or CC 64. Those are the only kinds that go to the per-sample list, which I will express as a small static predicate. The message stays in midiQueue_. Because MarkOverdue runs at the top of the next drain, it fires first and keeps its order. Breaking instead of skipping keeps every later message behind it, so a controller never jumps ahead of an earlier note. The kinds that act at the control block still drain when the list is full. Reset keeps its maxBlockSize parameter for callers but ignores it. Exposing midiQueue_.Dropped() as DroppedMidi makes any overflow in the queue itself visible.

I also move the channels' filter tables into one heap object. Each SynthChannel is constructed with a reference to it, and Reset rebuilds it in place for the new rate before the channels reset. Building in place keeps each channel's reference valid across rate changes. Tests should check that a reset with different block sizes leaves capacities unchanged. They should check that a burst larger than the note list drains over several control blocks in order with nothing lost, and that the dropped count stays zero when the queue has room.